Parts announced to a screen reader can be selectable but not checkable. A list of checkboxes, for example, cannot tell a reader which items are ticked. When ticks or selection change across a range of parts, the reader needs to be told. This should stay cheap for widgets with thousands of parts by touching only the parts the reader has actually met.

At present the parts accessible builds each part's state from AnnouncedParts. If `selected` is set, it marks the part selectable and asks for its selection. If `focused` is set, it marks the part focusable. There is no checked state. I add a `checked` callback in the same style: when present, the part becomes checkable and reports `checked(index)`. When it is absent, nothing changes for existing users. The `ids` vector already records, per index, the parts a reader has been handed, so it is the natural source for the ones worth notifying.

The range announcement lives in the other file, so I expose a `madeParts(w, from, to)` that queries the widget's interface, casts it to PartsAccessible, and returns the interfaces made in that range. If the cast fails, it returns an empty vector. The range is half-open. `from` is clamped at 0 and `to` at `ids.size()`, and null slots are skipped. A reversed or out-of-range span therefore yields nothing rather than crashing. I could instead send one announcePartsChanged for everything, but that would not carry per-part state changes. Tests should check that an unvisited range produces no events, that the bounds are clamped, and that checkable parts report checked correctly.